The pty test harness's Terminal class carries a method that waits for the child program to stop on SIGSTOP or SIGTSTP. It is no longer wanted, so it should go from both the header and the implementation, leaving a smaller interface with less to maintain.

Terminal::WaitForStop loops until a deadline. On each pass it calls Pump for 5 ms, then waitpid with WNOHANG | WUNTRACED. It returns true when WIFSTOPPED holds. For any other status from the child it sets Ended and returns false. The header comment says it waits "without reading", but Pump is called on every pass, so the comment and the code do not agree. The function also shares Status with ExitCode and KillSignal. After a stop, Status holds a stopped state while Ended stays false, which is easy to misuse. I would rather delete the method than fix a helper that, as far as I can tell, nothing still needs.

I am removing the definition and the declaration with its comment. WaitForExit, ExitCode and KillSignal stay untouched. I still need to search the project for any caller of WaitForStop, probably a suspend test, and rewrite it or drop it. Nothing new needs a test. The check is that everything builds and the remaining pty tests still pass.